When one web panel finishes loading its document while a page-script call into another panel is still waiting, that panel's document-complete handling is dropped because only one page call runs at a time. As a result the panel is never set up. A document that completes during a waiting call should still be handled, once the call has returned.

Today the host's panelReady callback goes straight to onPanelReady. When that handling tries to call into a page while caller_ is already waiting on another call, the one-call-at-a-time rule probably refuses it, and the panel's setup is lost. I will route panelReady through a small queue. The queue runs the handler at once if no call is waiting. Otherwise it keeps the role, holding each panel only once even if it loads twice. In callPageScript, after caller_->call returns, I tell the queue the call returned, but only when caller_->waiting() is false. A nested call that was refused leaves the outer call still waiting, so nothing should run then.

The queued handlers run on a later event-loop turn, not inside callReturned. That keeps them out of the caller's own sequence of calls. The queue needs to exist only with web panels, so loads_ may be null and I guard for that. I create it in createPortalBridge through a new createPortalFlows. Tests should cover four things: immediate handling when nothing waits, deduplication, no handling after a nested return, and deferred handling in arrival order with waiting false.